The ODT writer fails to build against the current AST. Header attributes and figure captions are no longer plain members but are held through a pointer-like wrapper. The writer has to work with that AST so headings keep their bookmarks and figure captions still render.

Right now the ODT writer reads `header.attr.identifier` in `append_heading`. When the identifier is empty it emits just the markup. Otherwise it escapes the identifier and wraps the heading in `text:bookmark-start`. The `ast::Figure` branch of `append_block` emits `b.blocks` and then `b.caption.blocks`. The AST now stores `attr` on headers and `caption` on figures behind an indirection, probably a boxed or smart-pointer type, so member access with `.` no longer compiles. The smallest fix is to dereference with `->` and keep the output logic exactly as it is. I'm not adding accessor helpers or copying the values out.

I am assuming that `attr` and `caption` are never null after construction. That still needs a check in the AST definitions and constructors. If they can be null, both call sites need a guard. Other writers and code that builds these nodes probably need the same change. A test should check that a header with an identifier still gets its bookmark, that one without gets none, and that figure caption blocks still follow the figure body.